The progress charts get hard to read once a pupil has a long history or the user picks a longer period. Date labels show only month and day, so an axis that crosses New Year is ambiguous. Hundreds of runs blur into one mass of dots. The dots and the best-time line also cover the target and average labels. The average is always called "塾平均", even when the pupil is compared with a grade group. The dashboard chart shows only one pupil, but the user should be able to step through every chosen pupil's charts in turn.

Today the level and weekly charts label their time axes with month/day only. In the level chart that comes from `dayText`, with about one tick per 2.2 widths of "12/31". The weekly chart builds the same month/day string inline from `w.monday`, with one label per 1.6 of those widths. Once the axis covers a chosen period, which can now be long, labels like "1/5" no longer say which year they mean. I want one function, `chartDayText`, that both charts use. It adds the year when the axis crosses a year boundary or spans more than 300 days. It sits outside the anonymous namespace so the header can declare it and tests can call it. Tick spacing then has to measure "2026/12/31" instead of "12/31" when years appear, otherwise the longer labels collide. I tighten the factors to 1.6 and 1.4 so the wider labels don't thin the axis too much. For the weekly chart I decide on the year from the first Monday through six days after the last. Whether years apply is judged by the length of that last label.

The run dots are drawn last in `paintLevelChart`, one per run, with a darker outline and a radius of up to 4. Over a long period they pile up. I estimate the plot width before the axes exist, from the rect minus the "99999" axis label. If there are more runs than one per 6 pixels of that width, I switch to bucketing: per day when the span in days fits within a fifth of the width in pixels, otherwise per week. The bucketing helper should keep the best of each day or week, because the legend caption changes to "1日ごとの最高" or "1週ごとの最高" to match. How it treats a bucket with only over-time runs still needs a look. The best-time steps still come from `level.bestSteps`, so the best line stays exact whatever is bucketed.

Drawing order matters too. The reference lines are drawn before the runs today, so dots and the best path cover their labels. I wrap the two reference calls in a lambda and call it after the runs and the best path. I also call it in the branch with no runs, so the target and average still show on an empty chart. The dots are drawn first now, below the best line. They become slightly smaller (radius 1.8 to 3.5), are filled at alpha 170 and have no outline, so the line reads through them.

The "塾平均" legend entry and line label come from `level.averageName`. The summary side fills it from the pupil's comparison group, so a grade group shows its own name.

`ProgressChart` holds a single `charts_`. I give it a list of pages with "◀"/"▶" buttons and a label like "2/3人目" in the top-right corner. The existing `setCharts` becomes a one-page `setPages`, so callers keep working. `setPages` stays on the pupil whose title was showing, if that title is still present. It sets `page_` to -1 before calling `showPage`. `showPage` clamps the index, and with no pages it clears `charts_` and sets `page_` to 0. With a single page the pager is hidden and the paint keeps its old top margin of 4. With several pages the margin grows to 28 so the buttons don't cover the title. `resizeEvent` has to move the pager when the width changes. If two pages share a title, the later one is kept.

Tests should pin down several things. `chartDayText` should give "4/7" inside one year and the year-prefixed form across a year boundary or beyond 300 days. Page handling should clamp at both ends and enable the buttons to match. A page count of one should hide the pager. Replacing the pages should keep the same pupil shown. The bucketing threshold is worth checking as well: a dense history should switch captions, and a sparse one should stay "1回ごと".